The configuration check has two gaps. Checks of transmitted channels cannot tell whether a channel holds a store block. Maintenance windows on the same device cannot be compared with each other's activation times. As a result, store-block channels and overlapping or conflicting maintenance windows on LAN or GSM devices go unreported. The check should catch both and report them in the error list.

Today the header declares CollectStoreMeanChannelLists and FreeStoreMeanChannelLists, but nothing holds the set of store-block channels or the state of maintenance windows across the run. I will expose StoreChannelList, a QList of 4-character channel numbers. Each number appears once and the list keeps tree order. It is filled before the transmitted-channel checks and emptied after them. I need to include QList for it. A plain list is enough because the order matters and the counts are small; a hash would lose the tree order. For the maintenance windows I will add MaintTimeRecs, eight fixed records. Each holds the window name, the device name, and four switch times and durations. A record counts as free while MName is empty. A switch time above 86399 means it is not set.

I will also add FirstAcceptIPWindow, which does not own its Block pointer. It records the first window in the run that accepts IP connections over LAN or GSM. CollectStoreMeanChannelLists must clear the records and that window so an earlier run does not leak into the next one. The implementation file has to define these globals. It also needs to handle all eight records being full; what it should do then still needs a decision. Tests should check: duplicate channels appear once, in order; the list is empty after Free; the records reset between runs; and an unset time does not count as an overlap.